The profile manager no longer hands out profiles through the old counted pointer type, so the menu play test that holds the current profile stops compiling. It needs to hold profiles through the manager's current pointer type again, so the suite builds and still checks that Play starts a level only for a current player.

The test keeps the result of GetCurrentProfile in a CountedPtr<CProfile> in two places. The first is where it sets the last level name and state dump for the chosen player. The second is in the if-condition that checks the profile afterwards. The manager's accessors now return CPointer<CProfile>, and the menu screen, the luabind get_pointer helper and the other profile tests are moving to that type as well. The old declarations therefore no longer match. I only change the declared type. The test's setup, calls and expectations stay as they are.

I could use auto instead, but naming the type keeps the test readable and matches the other tests. The if-declaration relies on CPointer converting to bool the way CountedPtr did, and the other tests' uses of the pointer as a condition suggest it does. What the test pins down stays the same: calls, closing, top, and the last level name and dump after Play.